The test helper that launches the Python stream server drives it through QProcess. The sibling Icecast helper is moving to the project's own child-process wrapper at the same time, and this helper should follow so the test helpers share one way of starting and stopping children. The server must behave exactly as before: start with the same arguments, report its port within 10 seconds or produce a clear error, and shut down cleanly when its stdin is closed or it is terminated. The lifetime test should keep checking both ways of ending it.

Today StreamServer builds a QProcess, forwards the child's stderr, and starts python with the server script, `--root`, `--port 0` and any extra arguments. It waits up to 10 seconds with a QDeadlineTimer loop around canReadLine and waitForReadyRead, then parses a `PORT n` line. stop() checks QProcess::NotRunning, closes the write channel, terminates, waits 5000 ms and kills if that fails. The process() accessor hands out the QProcess itself, and the lifetime test calls closeWriteChannel, terminate, waitForFinished and exitStatus on it. The Icecast helper is switching to the ChildProcess wrapper from child_process.h, so this one should use it too. Then neither helper depends on QProcess, which probably brings in Qt's event machinery these tests don't otherwise need.

I'll hold the python path and arguments as std::string, converting root and each extra argument with toStdString. ChildProcess::start returns a bool. It has no errorString to quote, so the start failure message becomes plain "the stream server did not start". The hand-written deadline loop goes away because readLine takes a timeout and returns an optional. I'll keep the same 10 seconds and use value_or an empty string, so a timeout, or a child that exits without printing, falls into the existing error branch with an empty quoted line. I'll keep parsing in QString so trimmed, startsWith and toInt(&isNumber) behave as before, including stripping a trailing newline. The 1–65535 bound check stays. In the error message I can append the raw std::string line directly.

In stop(), running() replaces the state check and closeStdin replaces closeWriteChannel. The terminate, waitForFinished(5000), kill order is kept. The server stops when its stdin closes, so I'm relying on ChildProcess giving the child a stdin pipe that stays open until closeStdin. That needs a look in the wrapper, as does whether stderr is inherited when the stderr-capture argument the Icecast helper passes is left off. Inheritance would match the old forwarded channel, and leaving stderr unread also avoids a pipe that fills up.

process() now returns ChildProcess&. The lifetime test changes to closeStdin() and EXPECT_TRUE(exitedNormally()), which is the same check that both stdin closure and terminate end the server normally within 5000 ms. That test pins down the wrapper's stdin handling and signal reporting. The other Hls and stream tests cover port discovery, since every one of them depends on the parsed port being right.